A spoken French word currently starts at once, even while an effect such as a page turn or "good job" is still playing, so the two are heard on top of each other. Speech should wait until the effect ends, but never wait forever.

Today SdlSpeech::play runs on the audio thread once the worker has synthesised a wave. It drops stale words (latest_ != number), asks device_.use(), halts the current speech and plays at once on its own channel, kChannel. The effects channel is not checked, so speech lands on top of a page turn or jingle. I let play wait when Mix_Playing reports the player channel busy. It must not block the audio thread, so it re-arms itself with a QTimer::singleShot every 25 ms and carries the time already waited. A looping jingle never ends by itself, so after 2000 ms of waiting the word plays anyway. Each retry re-checks latest_, so a newer word still cancels one that is waiting.

The speech code now needs the player channel number. That constant is private to SdlSound today, so I move it into AudioDevice as kPlayerChannel and have SdlSound refer to it there. The wait only happens while device_.isOpen(), because asking Mix_Playing about a closed device makes no sense. I give play a defaulted waitedMs argument so the worker's existing call does not change, and I update the class comment. Tests should check three things: speech waits for a short effect, gives up on a looping one after about two seconds, and a newer word replaces one still waiting.